When vntconv ends with a run-time error, such as a data file with no columns, answers running out in the dialogue or damage in the data file, standard error shows only the failure report. The user is not told what became of the output file: whether it was left unchanged, removed because nothing was written, or left incomplete. An interrupted run already reports this. Every failed run should do the same, with one line per output file after the report. The interrupted wording should also say whether the interruption came before the conversion began.

Today a failed run writes the two-line failure report, for example "run-time error F6513: READ(SAMPLE.VNT)" followed by the description, and stops there. The record layer already decides what to do with each output file. A file it created and never wrote to is removed, and an existing file that was never written keeps its old contents. So the information exists, but only an interrupted run prints it. The fix is for a failed run to print the same "vntconv: …" outcome lines after the report: "nothing was written to X, which is removed", "X was not changed", or "the output file X is incomplete". The existing interrupt messages say "conversion interrupted" even when the run was still in the dialogue. I want those split into "interrupted before the conversion; …" for unwritten files, and keep "conversion interrupted" for files that received bytes.

In this file the no-columns refusal depends on whether the output existed before the run. If it did, the expected line is "SAMPLE<ext> was not changed". If not, it is "nothing was written to SAMPLE<ext>, which is removed". The test builds the expectation from c.outputExists and c.extension. The end-of-file-in-dialogue case gets the removal line for SAMPLE.DAT. The comment on the refusal test should also note that the last line reports the state of the output.

Several things elsewhere need the same update. isOneFailureReport has to accept zero or more "vntconv: " lines after the report, and an outcomeLines helper would let the fault sweep check that the reported outcome matches the files actually left behind. The damaged-file test has to separate two cases: damage at the header, where the file is removed, and later damage, where it is incomplete. When several files are involved, there should be one line per file, in a fixed order.